The main window is only a shell. Its half-second refresh timer runs but never updates the display table, and the live-import timer is never tied to AmiBroker. The AmiBroker path button does nothing, no backfill downloader exists, and the saved symbol selection is not restored after sign-in, so users get no warning when nothing is selected. Closing a duplicate instance also ends the process abruptly. The window should own and wire up the live-data updater, downloader and settings dialog, restore the user's selection, and release everything cleanly when it closes.

Today the constructor creates `displayRefreshTimer` with a 500 ms interval and starts it, but connects nothing to it. It creates `liveImportTimer` and `secondTimer` and leaves them idle. There is no `liveDataUpdator`, no `MyDownloader` and no `settings` dialog, so the header's new slots have nothing to act on. `enableInterface` fills in the autofill controls and returns without touching the symbol selection. `checkSingleInstance` calls `::exit(0)` directly. The destructor asks `liveWorker` to stop through a `reinterpret_cast<QObject *>`, which hints that the worker's type was incomplete here.

The cause is wiring that was never done. I include `livedataupdator.h`, `mydownloader.h`, `websocketworker.h`, `settings.h` and `startupcycle.h`. I connect the refresh timer to `updateDisplayTable` and the import timer to `liveDataUpdator::updateDataAmi`. I hook the updater's `backfillStarted` and `backfillDone` signals to the matching slots. These use the old SIGNAL/SLOT macros, so a mistyped name only shows as a runtime warning. I would check those names against the updater's header. With `websocketworker.h` included, `liveWorker` has a complete type, and the cast can go from the queued `stop` call.

I build the downloader with the backfill archive name, a placeholder local base URL and the install-relative backfill folder, with a trailing slash. The real paths come later from the startup settings that the auth dialog hands over. I stop its `retryTimer` right away so it does not retry before a real request exists. I also connect its `timeoutTimer` to `onDownloadTimeout` with `Qt::UniqueConnection`. Per the intended comment, this connection comes before the downloader's own abort, so our clean-up runs first. That ordering depends on how the downloader wires its own timeout, which still needs a look. The `urlScheme` default is "http".

Ownership is a deliberate choice. The dialog gets `this` as parent, but `updater` and `downloader` are created without one. The new close-and-restart code reads `updater->amiBroker` and the selection lists inside `closeEvent`, so I want the updater's lifetime to be explicit rather than tied to child teardown order. The destructor therefore deletes both and nulls the pointers. This must happen after the live thread has been stopped, which the existing quit/wait/terminate sequence already does. In `checkSingleInstance`, I replace `::exit(0)` with `endProcessNow()` from the startup-cycle code, so the duplicate-instance path ends the same way other fatal startup paths will.

After sign-in, `enableInterface` calls `restoreSelection()`. If `updater->selectedSymbols` is still empty, it shows a "Select Symbols" box saying no symbol is selected. At the end of the constructor I call `showFeedSymbols(currentFeed)` so the symbol list matches the feed chosen by the first-run logic. On first run, checking `spotBox` fires its toggled slot, and that slot now records the feed. I note this in a comment, because `currentFeed` depends on that side effect before `showFeedSymbols` runs. The AmiBroker path button reloads the dialog's settings before showing it, so the dialog never shows stale values.

A test should pin down a few things. After construction, the refresh timer's timeout reaches `updateDisplayTable`, and the import timer reaches the updater. The downloader's retry timer is inactive. A first run with the spot feed enabled ends with that feed's symbols displayed. `enableInterface` with an empty saved selection raises the warning exactly once, and with a saved selection raises none. Destroying the window with and without a running live thread should not crash or leak the updater or downloader.